Every time a label's text field is laid out, the printer font for its face is looked up again and its device cell size is worked out again. The serial text is laid out on every label of a job, so this lookup repeats on each one. A text face's printer font should be resolved once per job and reused. Any change to the text's size, face or width between labels must still produce fresh commands.

Today MakeTextField calls FindJobFont(face) on every call. When the font is a non-outline printer font, it copies m_fontId and computes the cell size through GetDeviceCellSize. For the serial number's text, which is laid out on every label, that work is repeated even though the answer only depends on face, size, ratio, the format's dpix/dpiy and probably the page language. I will keep a per-job record keyed on exactly those inputs. The record stores whether the font is resident plus its code, cell and base sizes. It is mutable because MakeTextField is const.

The risk is stale state across jobs. BeginPrint, EndPrint and WriteJob already clear replay_ for that reason, so I will fold both clears into one helper that each of them calls. A test should show that changing the serial text's height, face or font width between labels still gives fresh commands, and does not reuse a cached cell. The test helper needs a way to pick the second text object.